The comment above the ShiftForACentreDistance test cites its internal and external reference cases only as "a gear maker's spreadsheet". That is too vague for a reader to find the source and check the expected numbers. Name the published spreadsheet by its actual title.

The comment above ShiftForACentreDistance lists where its expected values come from. The first source, KHK's Gear Technical Reference, is named. The second, the source for the internal pair (17 and 96 teeth, m = 14) and the external pair (30 and 78, m = 16), is only "a gear maker's spreadsheet of shifted-gear centre distances". Someone checking alpha_w = 21.1251 deg or a = 864.7972 mm cannot tell which document to look at. I will replace the vague phrase with the spreadsheet's published title, "Centre distance of profile shifted gear calc", so a reader can search for it.

This is a comment-only edit. The test body and its numeric expectations stay as they are, so the test's behaviour does not change and needs no new assertion. I will keep the wording short and avoid giving a link or host, because those can go stale. I will keep the parenthetical values exactly as written so the citation still matches the asserted numbers.